A subroutine called over a connection can run for as long as it likes, and nothing on the connection lets a user bound it. Users need a per-connection limit on how long one call may run. It should be set in seconds, decimals allowed, either in the connection string or in the data source's odbc.ini section. When it is absent or not a positive number, there should be no limit.

Today resolveSettings builds the ConnectSettings from the connection string, the DSN's odbc.ini section and the environment. It fills in things like the account and limits, but nothing about call duration. I want to add a callTimeLimit in milliseconds that defaults to 0, meaning no limit. It is read from CALLTIMELIMIT in the attributes first and falls back to the DSN's CallTimeLimit, in the same order the other settings use. Unlike badLimit, I won't report a bad value. Text that strtod can't fully consume, zero, negatives and anything over 86400 seconds all quietly mean no limit. That keeps a typo from refusing the connection.

The test should pin down a few cases. With no setting the value is 0. The DSN's "2" gives 2000. A connection-string "0.25" overrides the DSN and gives 250. "-1" and "soon" each give 0. Whoever runs subroutine calls still needs to enforce the limit, and that code needs a look.